The thumbnail grids (the show's slide grid and the image browser's file list) cannot be used without a mouse or by someone relying on a screen reader. When the grid has focus there is no visible mark on the active cell, and a screen reader says nothing as the user moves between cells. Enter does nothing. The context menu cannot be opened from the keyboard. A slide cannot be moved by keyboard. The colours also ignore dark themes and palette changes. I want the grids to be fully operable from the keyboard and to announce each cell meaningfully, so that these users can build and edit shows.

Right now TOvcTable takes its highlight and selection colours from the palette once, in the constructor. m_normalColor keeps whatever default it started with. If the palette changes later, nothing happens. On a dark palette, lighter(160) of the highlight makes the selected cells glare brighter than the active one. Beyond colour, the grid shows no focus at all: focusInEvent and focusOutEvent only emit entered and exited, and paintEvent never draws anything that depends on focus. keyPressEvent moves the active cell, and it hands everything else to QAbstractScrollArea. Enter and the Menu key therefore have no meaning, and Ctrl or Alt with an arrow cannot move what a cell holds. The widget also exposes no accessible children, so a screen reader sees one opaque scroll area.

For colours, I'll move the palette reads into a takePaletteColors method. It also reads m_normalColor from Base, and on a dark Base (lightness under 128) it derives the selected colour with darker(160) instead. I'll call it from the constructor and again from a changeEvent override on PaletteChange, followed by a repaint. setCellColors must win over the palette, so it sets an m_ownColors flag that makes takePaletteColors a no-op.

For focus, I'll add a dashed frame in the HighlightedText colour, inset inside the active cell and drawn last in paintEvent. HighlightedText is meant to contrast with Highlight, which is the active cell's colour. The frame is only drawn while hasFocus() is true and there are rows. The focus handlers then have to invalidate the active cell so the frame appears and disappears. For speech, the accessible side goes in a separate interface created by a factory. The factory is installed once, through a function-local static in the constructor, so no global init is needed. A screen reader follows focus, so I'll send a QAccessible::Focus event whose child index is row times column count plus column. It fires when the active cell changes and when the grid gains focus. It is guarded by focus, QAccessible::isActive and a non-empty grid. Cell text comes from an optional supplier, and cellText names a cell "Empty" when there is no supplier or no name. That way a reader never says nothing.

For keys, I'll check a commandKey hook before the normal navigation. Enter or Return emits cellActivated, but only when there are rows. The Menu key, or Shift+F10 with exactly that modifier, emits contextMenuKeyPressed. Ctrl or Alt plus an arrow asks to move the cell's contents, with the keypad modifier masked off. The target is clamped to the grid, and the request is only emitted if the target differs from the active cell. The move key is consumed only while something is connected to moveCellRequested, which I check with isSignalConnected. Otherwise it falls through, and Ctrl+arrow keeps its existing meaning. A move at the edge that clamps to the same cell is still consumed and emits nothing, which is intended.

Elsewhere, the show grid view needs a supplier that builds the name from the slide number, the file name (or "blank slide"), the delay in seconds, the caption and a "picture not found" note. It returns nothing past the last slide. The image browser supplies the file name, with the native path as the description. Someone still has to connect the new signals to open, context-menu and move actions. That code needs a look.

Tests should pin down the following. cellText returns "Empty" with and without a supplier. A palette change updates the colours unless setCellColors was called. Enter emits cellActivated on the active cell and nothing on an empty grid. Shift+F10 and Menu emit the context signal. Ctrl+arrow emits a clamped moveCellRequested only when connected, and otherwise still moves the active cell. slideCellText formats a slide, a blank slide, a caption and an out-of-range index.